Today every database connection object opens its own named connection, and each statement is prepared from scratch on every call. A process that creates several accesses to the same database therefore holds several links, repeats the same preparation work over and over, and cannot share a transaction between them. If the server drops a connection, nothing brings it back. What is wanted is for handles opened on the same database to share one link, reuse prepared statements, and see the same transaction. A link the server dropped should recover by itself, without the caller reopening anything.

Right now DBA_Connection owns a QSqlDatabase under its own m_name and keeps m_lastNativeCode, m_lastDatabaseText and m_inTransaction as per-object state. Each exec takes a QSqlQuery, prepares sql, binds the values and runs it. Every handle is its own connection, and the transaction flag belongs to that handle alone. Two handles on the same database cannot see each other's transaction. A dropped link stays dead.

I'm moving that state into a shared DBA_Link that the handle holds through a shared_ptr next to m_url. openSqlite, openPostgres and fail go to the link. I'm not keeping a pool of independent connections per handle, because sharing the transaction needs one underlying connection. For the same reason, inTransaction() can no longer be an inline read of a member; it has to ask the link. Statement caching gets its own overload, exec taking a DBA_Query, which is the type that holds the cached statement until it goes away. The QSqlQuery overload stays for one-off statements. A private ready() runs before each call, and it reopens a link that an earlier call saw fail. That is why the header describes the reopen as happening on the call after the one that saw the loss. bindAndRun shares the binding between both overloads. A static openLinkCount lets tests check that handles really do share.

Callers need to change along with this. DBA_Context gains a DBA_Query run overload, and its plain run and idOf switch to DBA_Query. The schema migration switches as well. currentVersion must tell a dropped connection, which lists no tables, apart from an empty database. Tests should pin down several things. Two handles on one database should give an openLinkCount of one. A transaction begun on one handle should be seen by the other. A statement run twice should reuse the cached prepare. After a simulated drop, one call should fail and the next should succeed. Unique-violation detection should still work after moving to the link.